The main window keeps its own service state: the endpoint prefix, the transport to return to, the session ID and the code that sends requests and reads replies. Endpoint setup is spread over the constructor, so the window is hard to test and reuse. I want one service session, built from the config and the HTTP client, to own the endpoint and every exchange. A new window must still start on the secure endpoint, and each reply must still show in the output box.

Today the constructor sets the client to the plain transport on the HTTPS port. After the UI and the settings are loaded, it stores the secure prefix in base_url and keeps the current handler in plain_handler as the transport the endpoint switch goes back to. Only then does it turn on TLS. send_request, use_secure_endpoint and use_plain_endpoint read those members, and login and close parse replies themselves. I am moving all of this into a ServiceSession member, constructed from config_ and httpc in the initializer list. The session then puts the client on the secure endpoint itself. That means the client is switched before setupUi rather than at the end, which should not matter because nothing sends a request during construction. session_ has to be declared after httpc and config_ in the header, because members are initialized in declaration order. That needs a check when I edit the header.

The window still needs each reply in memo_output, as the login and close handlers used to do after each request. I keep that as an on_reply callback set in the constructor, so the session stays free of Qt. The OnWork hook stays on httpc. The window drops base_url and plain_handler. The login and close handlers switch to the session, and refusals arrive as ServiceRefusal. The tests must pin down that a new window reports session().secure(), uses the TLS transport on https_port, and has session().base_url() equal to the secure prefix. Unticking the SSL box must move all three to the plain values.